The global search dialog's operator combo box can come up with no operators listed. The dialogs are built while the library loads, and at that point the file-scope list of operators may not have been constructed yet. The combo box should always list Iniciado, Finalizado, Contendo, =, <, <=, >, >= and <>, whatever the load order.

The nine search operators live in `kOperadores`, a namespace-scope `std::vector<std::string>`. The `TF_PesquisaGlobalBase` constructor passes it to `ComboBox2.setItems`. A vector needs dynamic initialization. If the dialog is constructed during static initialization from another translation unit, the vector may still be empty (or not constructed at all), and the combo box gets nothing. That is the classic static-initialization-order problem. I could make it a function-local static, but the simpler fix is to make the table constant data: a `constexpr std::array<std::string_view, 9>` is constant-initialized, so it exists before any dynamic initializer runs. I'm adding `<array>` and `<string_view>`.

`setItems` probably still takes strings, so at the call site I build them from the array's begin/end range. That copies each view into a string, and the order is preserved. Any other use of `kOperadores` in this file that relies on it being strings needs a look. A test should pin down the operator combo's item list exactly and in order. The related choices test checks its items text as "Iniciado|Finalizado|Contendo|=".